The test driver runs one save per process: it analyses PATH, sets VALUE, saves, and prints "ok" or "fail N". Tests that need many saves of the same song must start the driver again for each one. They also cannot keep one process alive while they watch or interrupt it between saves. Wanted: one long-lived driver invocation that performs a save for each value it reads from standard input, reports each result at once, and exits when its input ends.

Today `Save` analyses the path, sets the value, saves, prints "ok" or "fail" with `AUDIOGetLastErrorNumber()`, and returns. Nothing flushes stdout. That is fine when the process exits right after, but a caller reading a pipe from a process that lives on would not see the line until the buffer fills or the process ends. So I add an explicit `std::fflush(stdout)` at the end of `Save`. That way each answer is visible as soon as it is printed, in both the single-shot and the repeated use.

I add a `Saves(path, kind)` mode. It reads standard input line by line with `std::getline` and calls the existing `Save` for each line with `wait` false. It returns 0 when input ends. Reusing `Save` rather than writing a separate loop keeps each iteration identical to the one-shot `save` command: it analyses the file afresh, sets the value and saves, so every save sees the file as the previous one left it. A failed save prints "fail N" and the loop carries on, so the caller gets one line per input line. An empty line is passed through as an empty value. The dispatcher in `main` needs a branch for "saves" with at least four arguments. The usage text and the header comment must list the new form. A test should feed several values, read each "ok" before sending the next, and check the song after each one.